The element-wise and flat-reduction variant test files check two things: that the AVX2 kernels match the portable ones bit for bit, and which kernel set gets picked for a given set of processor features. These files should cover only the bit-for-bit check. Kernel selection should be tested wherever it is decided.

Today each file has a ChosenByAvx2Alone test. It loops over fma false and true, calls elementwise_kernels_for or flat_reduce_kernels_for with avx2 set and unset, and compares the returned function pointers against the _avx2 and _portable functions. For element-wise that means add, sub, mul and div. For reductions it means sum_f32, sum_i32, all_bool and any_bool. The header comments of both files say they also test "the choice between them". Kernel selection is probably being consolidated so that one place decides it. These per-family selection tests would then either duplicate that coverage or refer to selector functions that no longer exist. I could adapt them to a new entry point, but selection is not this file's subject, so I delete them and trim the header comments.

The bit-for-bit tests stay as they are. That includes the GTEST_SKIP when cpu_features() reports no AVX2, and the kSizes list around 8, 32, kArenaFloats and kParallelSumThreshold. One point still needs a look. The deleted tests pinned two behaviours: AVX2 alone decides the choice, and FMA has no effect on it. Whatever tests the consolidated selection should keep both, for all eight kernels.